When a relay reads and writes a client session at the same time, the read often begins before the first write. The address header then goes out alone, and the request follows in a second segment. Peers expect the header and the first request bytes together. The first request should leave in one segment even when the read starts first. Protocols where the server speaks first must still work.

In the client role, readSome sends the pending header through sendPendingHeader as soon as m_pendingTarget is set. writeAll only prepends the header when it gets there first. A relay starts reading both directions at once, so the read usually wins, and the header leaves on its own. I will make a read that comes before any write wait briefly, about 50 ms, on a steady_timer member. That gives the first write a chance to take the header. writeAll cancels the timer when it consumes m_pendingTarget. I still check m_pendingTarget after the wait: if a write arrived, there is nothing left to send. If no write arrived, for example because the server speaks first, the header goes out alone after the delay, which is paid once. I would rather use a short timeout than never send the header from a read, because that case would deadlock.

The timer is created lazily from the coroutine's executor. The error from the cancelled wait is ignored. waitForHeader still guards against a write that starts while the read is sending the header. Tests should check two things. When a read is pending and the write comes within the window, the header and payload go out as one write. When only a read is pending, the header is sent after the wait and the read completes.